Restoring from a 7z or zip archive only works when the SQL file inside has the archive's name minus the archive extension, so a dump packed as nightly.7z fails with a bare "Failed to open the file! (No such file or directory)". A wrong or missing password gives only an error number, which does not help the user. Wanted: an archive holding exactly one SQL file under another name is restored from that file, and the log says which file was used. An archive holding several SQL files, none named like it, fails with a message listing them. Password failures say that the password is the likely cause.

Today the restore step for archives assumes the extracted file is named after the archive with its archive extension dropped: p.sql.7z must hold p.sql. When it does not, extraction succeeds, but opening the expected file fails. The user sees "Failed to open the file! (No such file or directory)", which points nowhere near the cause. Archives packed by hand, or renamed afterwards, hit this. A timestamped dump inside nightly.7z is one such case.

The fix I want is to look at what the archive actually holds when the expected name is missing. If there is exactly one .sql file, I restore from it and write a log line: "The archive holds no file named like it: its one SQL file host_2024-05-01_09-30-00.sql is restored". That way the substitution is never silent. I could instead just take the first .sql file found, but with two candidates that is a guess, and restoring the wrong dump into a database is worse than failing. So with more than one .sql file the step fails and names them: "Error No: -1, File: …  the archive holds no file named two.sql but 2 .sql files (p.sql, q.sql)". The -1 marks a failure that comes from our check, not from the extractor.

Password failures are the second gap. A wrong password currently yields "Error No: 2, File: …" and nothing more. An encrypted archive restored with an empty password gives some other code, which the existing test only checks by prefix. I want one explanatory text, shared through platform::SevenZip, appended after two spaces to both cases, for 7z and for zip alike. The exact text lives in one constant so the tests and the code cannot drift apart. With an empty password the extractor probably gives up rather than trying a password, and the tests should pin that case to 255. The damaged archive keeps its plain error 2 with no password hint. That matters: the hint must follow the password failure, not every non-zero exit code, and that condition still needs a careful look.

Edge cases I need to handle: an archive with one .sql file next to other files (nightly.zip also holds notes.txt), which must still count as one. A .sql file inside a folder of the archive, and an upper-case extension such as inner.SQL, both of which probably ought to count too. An archive with no .sql file at all, which should still fail clearly. And an archive name without .sql in it, like nightly.7z, whose expected inner name is then just "nightly". After a fallback restore, the cleanup has to remove whatever was extracted under the unexpected name. The existing loop already checks that nothing is left beside the sources, and that check must keep passing.

Beyond this file, the lower-level restore-source tests need matching archives: one file, a file in a folder, two files, none, and a locked one. They check the same behaviour below the task runner.

In this test file, I replace the misnamed-archive case with a two-file archive, two.sql.7z built from p.sql and q.sql, and expect the listing message. The password cases get their full expected text, and an empty-password zip case is added. A new test packs a timestamped dump into nightly.7z (with password "pw") and nightly.zip. It checks that each restores without failure, that the table from_archive appears, and that the log holds the line naming the file that was used.